The process command is gaining delivery settings: a picture shape (--aspect), a PNG overlay (--overlay) with a placement (--overlay-position), and a hold at the end (--hold). Today the command-line tests say nothing about how these are refused when misused. A typo or an unusable overlay file should stop the run with a clear French message and the right exit code, not fail partway through an encode. The tests need to pin down both the usage mistakes and the file problems, so these messages and exit codes stay stable.

The command-line tests check errors in two places. `help_version_and_usage_errors_data` feeds argument lists and expects exit code 2, empty standard output and a message on standard error. `bad_inputs` builds a real folder with a rig file and photos, applies one named `change`, runs `process --calibration … --output …` followed by the inputs, and expects a given exit code and a fragment of standard error. Neither covers the new delivery options yet. The process command now treats a plan-level overlay problem (`PlanCheck::Overlay`) like the shot-size checks, printing it with `print_error`, so an unusable overlay is a failed run rather than a usage error.

Pure argument mistakes belong with the usage rows, each with exit code 2. An unknown shape such as 3:2 should produce the list of accepted shapes. A placement given without an overlay should say that it needs `--overlay FICHIER.png`. A hold of 11 seconds, just past the allowed range, should name the 0 to 10 second bounds. Problems that depend on the file system belong in `bad_inputs`, because they need a real folder: an overlay that is plain text instead of a PNG, and an overlay path that does not exist. Both should give exit code 1 and name the file. The expected fragment starts at `logo.png'`, so it does not depend on the temporary folder path.

`bad_inputs` has no way to pass extra options today; the argument list is fixed. Rather than writing a separate test with its own folder setup, I will add an options list that is empty by default and goes between the fixed arguments and the inputs. Any change whose name starts with "overlay" adds `--overlay <folder>/logo.png`. Only the "overlay text" case writes that file, with plain text in it. The missing case leaves it absent. The existing checks (not crashed, exit code, message in standard error) stay as they are.